Brackets::ObserveOwn and the Crossings search in this file are hard to read. Every vector index in ObserveOwn goes through its own signed-to-unsigned cast, and the lower-bracket loop stops at k_ rather than at the end of the vector it writes. The one-line search loop and the long expression that picks the thread count are also dense. I want the same results with clearer indexing and layout, so that nearby work on the equicorrelated levels is easier to review and so that the indexing warnings go away.

Today ObserveOwn records the observed level for k' and then tightens the brackets. When the level is below target, it raises lo_ for every j from kp through k_. Otherwise it lowers hi_ for every j from 1 through kp. Each access casts a signed int32 index to size_t. I plan to cast kp once into an unsigned position and run both loops in size_t. The lower loop will run to lo_.size(), so its bound comes from the vector it touches rather than from k_. That is only equivalent if lo_ holds exactly k_ + 1 entries, which I still need to confirm in the constructor. The hi_ loop keeps its 1-to-kp inclusive range.

One edge needs care. The old signed loops did nothing on the hi_ side for kp below 1. The unsigned version is only sound if kp is never negative, because a negative kp would wrap when cast. I expect Crossing calls ObserveOwn only with kp between kLow and kHigh, probably never below 1, but I'll check the callers rather than assume it.

In Crossings the behaviour stays as it is. The per-k' loop gets a braced body. The thread-count expression is split: first a named wanted value, the smaller of threads and count / FewestPerThread, then the result is clamped to 1 through 64, and it is still forced to 1 when levels.SharesKPrimes(). The parts <= 1 fallback is unchanged.

A test should pin the crossings vector for a fixed grid and levels, both single-threaded and split across several parts, and require the results to match. It should also cover kp at kHigh, so the bound on lo_ is exercised at the top of the range.